The kit type code has no single definition. This file keeps a private MINIKIT constant, the hardware config panel has its own KIT_STANDARD/KIT_MINI, the pin config tests have PLAIN_KIT/G508_KIT, and the basictests header code compares against a bare 1. The value should be defined in one shared place that every user reads, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace constant MINIKIT = 1. It uses that constant in two places. get_hwcfg_use_lcd clears the LCD box and returns 0 when the kit is the mini kit, and hwcfg_is_minikit compares against the same constant. The header that declares get_hwcfg_kittype is getting shared KITTYPE_PLAIN and KITTYPE_MINI constants, with 0 meaning the development kit and 1 meaning the G508 mini kit. Keeping a private copy here would just be another number that could drift. So I drop MINIKIT and compare against KITTYPE_MINI in both spots. The value is unchanged, so behaviour stays the same.

This file probably already includes the header that declares get_hwcfg_kittype, but I should confirm that, since the constant now comes from there. The other users also move to the shared names: the panel callbacks, the header generator's bare 1, and the pin config tests. A resource test should pin down that the kit type ring in the UI offers exactly these two codes, with KITTYPE_PLAIN as the initial value.